When the guide profile is toggled, the order document announces the choice change only after the recalculation and totals signals, while every other choice change is announced first. The order of these announcements should be the same for all choice changes. The exception makes the signal sequence harder to reason about and easy to break.

Right now Changes carries a choicesLast flag, and the flag is merged in operator|=. Only the ToggleGuideProfile edit sets it, and it sets it to c.applied. OrderDocument::announce reads it to run its choices lambda in one of two places. In the usual case, the lambda adjusts view_ through ViewSettings::follow and emits choicesChanged before dimensionsChanged, recalculated and totalsChanged. When choicesLast is set, it runs after those. The comment on the guide toggle says the intent was for the panels to hear of the new guide only after the tables and sketch show it.

I want one fixed order, so I'm dropping the flag from the struct and from |=. The guide toggle will just return toggleRail's result, and announce will emit choices inline under c.choices. Something may still rely on the old guide ordering. Panels that read table or sketch state in their choicesChanged handler probably do, so they need a check. A test should record the signal sequence for a guide toggle and for a handle profile change. Both should show choicesChanged, and viewChanged when the view follows, before recalculated and totalsChanged.